When a port's listener process ends through exit() rather than by returning, for example when the platform layer commits and restarts, its pid file is left behind. Stale pid files mislead whatever later looks for a running listener. The file should go away however the listener ends.

Today become_listener copies the pid file path into the fixed buffer g_listener_pid_file, but only if the path fits. leave_listener unlinks that file and clears the buffer. That covers a normal return and, per the comment I want to add, the signal path in main.cpp, which presumably reads the same buffer. An exit() from deeper code skips the explicit leave_listener call, so the file stays.

The fix is to register leave_listener with atexit from become_listener. I keep a static flag so registration happens only once, and I set the flag only if atexit succeeds. This means leave_listener moves above become_listener in the anonymous namespace. Because leave_listener clears the buffer, it is harmless if it runs twice: once explicitly and again at exit. Calling atexit in a forked child that already inherited a registration is also fine, because the flag is inherited as well. If the path is too long, nothing is recorded and nothing is unlinked. A test should make a listener call exit() and then check that the pid file is gone.